Scripts that call XML.load or LoadVars.load / sendAndLoad get nothing back today. The player has no way to pass such a request to whoever embeds it, or to return the answer, so movies that read settings or data files hang or break. The player should forward these requests to its owner. The answer should reach the script on a later tick, never inside the call that asked. With no owner handling requests, every load should fail cleanly.

Right now ScriptedPlayer's Environment implements the avm1::Host methods for output, input and stage size. It has no path for a data transfer, so a load started in the VM has nowhere to go. The VM side is getting a RequestData hook on Host, plus Vm::DataArrived. The Host contract says the answer must never come from inside RequestData. That is the reason for the shape I'm choosing. The owner supplies a callback that takes a request id and the DataRequest. The owner answers through DeliverData, either immediately or later. DeliverData only queues the answer, and Ticked drains the queue before RunIntervals. That keeps a synchronous loader, like the swfrun file reader, from re-entering the script that is still running its load call. When no loader is set, RequestData queues a failure itself, so scripts still get onData with nothing instead of waiting forever.

Ids come from a counter, m_lastRequest. The first one handed out is 1, which matches the Host contract that 0 means refused. I swap the queue out before walking it, so any delivery queued while onData handlers run waits for the next tick. A delivery that arrives after a new movie is loaded should simply find no asker in the VM. The test should load a LoadVars on frame 1 with a loader that answers inline. It should trace loaded as false right after the load, then on frame 3 see true, the decoded score, and the UTF-8 name.